The JSON form of a unit's settings and status (one key per setting, flags as booleans, numbers as integers, other values as text, with secrets identified) exists only inside the command-line tool. The session code now needs to record settings in that exact form, before and after each apply. It should get them from a shared core place, so the tool, its files and the records always agree.

Today the command-line layer declares `settingsOf`, `statusOf` and `isSecretKey` in its header, and keeps a private per-row converter, `jsonOf`, in its source. `settingsOf` walks `settingRows()` and keeps a reported value only if `validateSetting` passes or stops for `StopReason::ControlCharacter`. `statusOf` fills the serial number, the two link states as "connected"/"disconnected", and the filter timer, with null for anything the unit did not report. `setFromText` also uses the per-row converter. The session is about to hold `m_reported` and pass `settingsOf(m_reported)` to the operation journal. Core code should not reach up into the CLI, so these functions have to live in core settings code.

I am moving them as they are, not rewriting them, so output and files stay byte-for-byte the same. The CLI header keeps only a comment pointing to where they now live. The per-row converter becomes a public core function, and `setFromText` calls it under its new name. `isSecretKey` probably belongs beside them, since the journal must also keep the Wi-Fi password out. Every CLI caller that relied on the old declarations needs the new include, and that still needs a look. Tests should pin down that settings output is unchanged: the control-character name is still kept, a choice with no word is still dropped, unreported status fields are still null, and the password is still treated as secret.